The switching panel's input and output keys show only numbers. An operator cannot tell that input 2 is the laptop or output 3 is the projector without a separate chart, and a screen reader only reads the grid positions. I want a names file that the panel reads when it starts, and the names should appear as tool tips and accessible names on the keys. By default the file is matrixpanel-labels.ini in the settings directory. A --labels FILE option on the command line can point to a different file instead. Captions and drawing stay unchanged.

Right now CMainPanelDlg::BuildWindow creates the CStFunView and then wires the serial receivers. Nothing in that code knows about names for inputs or outputs. Inside the view, BuildGrid and BuildTwoRow attach fixed accessible names like "Output %1, input %2". The view will now take a PanelLabels through SetLabels and do the naming itself. So the dialog only has to find the file, read it and pass the result along. I'll add LoadLabels and call it right after the panel is built, before the receivers are set.

The path comes from m_app.Options().labelsPath when --labels was given. Otherwise it is SystemDir() + "/" + kLabelsFileName. I pass named.has_value() to ReadPanelLabels. That lets the reader tell a missing default file, which is normal, apart from a file the user asked for explicitly, which probably deserves a warning. ReadPanelLabels returns the warnings instead of showing them. I print each one to stderr with fprintf rather than a message box. A bad or missing names file shouldn't block startup with a dialog, and stderr matches how command-line mistakes are reported. Then I move the labels into the panel.

Tests should check both sources: the default file in the settings directory and a file named through the options. In each case, write [inputs] 2=Laptop HDMI and [outputs] 3=Projector, start a 4×4 panel, and check that the tooltip of grid key (3, 2) reads "Laptop HDMI → Projector". Parsing details such as unknown sections and out-of-range numbers are for the reader's own tests to cover.